When a standalone run is watched at a terminal, nothing from the container appears until the job ends. Only then is its whole log dumped under "stderr from container:". Users want the container's output live on the terminal, without seeing it printed a second time at the end. The log file should still keep the full copy.

Today JOB keeps engine and container bookkeeping but has nowhere to keep a running log follower. The container's output therefore surfaces only when cleanup copies the engine's log into standard error, which a terminal copy then echoes. To show output as it comes, the job has to own the engine's "logs -f" process for the life of the main loop. I am adding that as a shared pointer to a platform::PipedProcess, probably because the helpers that start it, drain it each tick and stop it all reach it through the job. I am also adding a flag saying whether the terminal actually saw the output this way. Cleanup needs that flag to hold the terminal copy back while it writes the full log to the file. It can then point the terminal above instead of repeating everything.

The flag has to stay false whenever there is no terminal copy. That covers runs without a terminal and Windows, where terminal_copy_active never holds, and the case where the follower cannot start. In those cases cleanup must behave as before. Tests should pin three things. At a terminal, the output appears once, before the end. The file still receives the complete log. Without a terminal, the old dump is unchanged.